Autosave writes the recovery file of an open offer on the same thread that handles typing, and the write includes flushing to disk, so on a slow disk the window can stall at every autosave. Typing should go on while the file is written. An offer restored from a recovery file should keep being secured to that same file until it is saved or dropped, instead of starting over with a new one. Whether the tender changed since it was opened should be judged from its contents as well, not only its size and modification time.

Today `Autosave::Secure` checks for unsaved changes and the interval, then writes the whole recovery file synchronously through the recovery writer, which walks the document tree, writes atomically and flushes. Any error is raised there as a German `std::runtime_error`. `Opened` records only the tender's size and mtime. There is also no entry point for an offer that came from a recovery file, so the claim held during restore cannot be handed over.

The blocking part is the disk write, not building the text. I cannot move the whole write to another thread, because it reads the tree, which belongs to the owning thread and keeps changing while the user types. Copying the document for the writer would cost more than turning it into text. So I split the work: the caller builds the text with `RecoveryText`, which is a consistent snapshot of that moment, and a `std::future` from `std::async` runs `WriteRecoveryText`. Only one write runs at a time. If the interval passes while a write still runs, I set `due_`, and the next `Secure` after it finishes starts the new write. A failed write is rethrown on the next `Secure` or in a new `Wait`, so callers still see the same exception type. The old file stays when a write fails.

The ordering needs care. `Discard` has to wait for a running write before it removes the file, or that write could bring the file back. The destructor has to wait too. Copying the object makes no sense with a pending future and a held claim, so copy is deleted. `Restored` takes the claim and the head's tender path and stamp, and later writes go to that file. Size, mtime and hash move into a `TenderStamp`. The window's `AutoSave()` accessor has to become non-const so callers can call `Wait`. Other callers of `Secure`, probably the CLI and window code, still need a look for spots that read the file right after securing.

Tests must call `Wait` after each `Secure` before checking `Path()` or reading the file. They should also check that the recovered head carries a 16-character `TenderHash`, and that `Discard` leaves no file behind even with a write just started.